The character-class table's constructor triggers a compiler warning about using a char as an array subscript. The lookups for underscore, space, tab, newline and carriage return are all ASCII and correct. We want the file to build warning-free, without changing what the table classifies.

The CharClasses constructor fills the `of` table in two ways. The letter and digit ranges use int loop variables. The few single characters (underscore, space, tab, newline, carriage return) are subscripted directly with char literals. Compilers with char-subscript warnings enabled flag those, because char may be signed and a negative index would be out of range. Here every literal is ASCII, so the values are non-negative and the table contents are already right. The warning is noise, but it breaks a clean build.

The fix is to index with int{...} around each literal. Brace initialisation keeps it constexpr-friendly and leaves the class flags and the kChars instance untouched. I'll add a short comment so nobody reverts it as redundant. A test should confirm the classifications are unchanged: for example, '_' maps to kCharWord only, and '\n' maps to kCharSpace | kCharLineEnd. The build should also stay clean under the warning flag.